The simulator can only play a plain line of devices on its pseudo-terminal. The session side now supports console mode, where KT50 consoles sit on the port with devices hooked under them, but nothing can exercise it. Scenarios should be able to list consoles, and the simulator should then answer as those consoles over the pty, so console mode can be tested without hardware.

Today the simulator owns one TSimLine built from the scenario. Serve picks ServePty when the transport is ST_PTY and ServeUdp otherwise. The pty loop frames line packets and counts junk runs as bad frames, which does not fit a console link: that link is a byte stream, and each read may call for an immediate reply. So I keep the line path as it is and add a separate console model, held in its own unique_ptr beside FLine and built from the same scenario. Console mode is decided only by whether the scenario's consoles list is non-empty, which keeps old scenarios unchanged. Serve sends pty plus consoles to a new ServeConsolePty; UDP stays on the line path.

The new loop polls the master fd together with the wake pipe. On POLLHUP or POLLERR it backs off briefly. It feeds the bytes it reads to the console line and writes the reply, retrying on EAGAIN within a bounded give-up time. Byte counts still go into FLine's counters, so the existing WaitFor predicates keep working. I expose IsConsoleMode and Consoles() so tests can reach the consoles. A test should run a consoles scenario and check that replies come back and that the byte counters move. The scenario parser also needs to accept the consoles section.